After every step of the side-by-side lanes, the iteration loop works out which live lanes have a lowest limb below what the error bound keeps. It does this one lane at a time, reading back each lane's freshly grown bound. That readback has to wait for the vector store of the new bounds, and it sits on the hot path of every step. The same set of spare lanes should come out of the bound-growing step itself, and it must match the per-lane comparison bit for bit.

Right now `growBoundsSideBySide` computes the grown bound in a 512-bit register and writes it into `bounds.e` with a masked store over `live`, returning nothing. Then the caller's `spareLimbs` goes lane by lane. For each lane it compares `0x1p63 * bounds_.stepRounding[lane]` with `bounds_.e[lane] * kKeptBelowBound`, and it also checks `orbitLimbs(lane) > 1` and liveness. Reading `bounds_.e` right after the masked store means waiting for that store to land. The new bound is already in `grown`, and `stepRounding` is loaded in that same function, so the comparison can be one vector compare on registers.

My plan is to load `stepRounding` once and keep it, since it now feeds both the masked rounding term and the spare test. I will compute `unitUp` as 2^63 times it and compare it with `grown * keptBelowBound` using `_CMP_LT_OQ`, so a NaN does not count as spare. The result gets ANDed with `live`. I use `grown` for every lane, not the stored value. Lanes outside `live` hold garbage there, but the mask throws those lanes away. `growBounds` returns this mask and takes `keptBelowBound` as a parameter. The fallback path still throws, and it has to swallow the extra argument. The header comment needs to say what the return value means.

The `orbitLimbs(lane) > 1` check needs the lanes' limb counts, which the bounds step does not have. So it moves to the caller's loop, and `spareLimbs` goes away. The bounds test should check the returned mask lane by lane. It compares `0x1p63 * before.stepRounding[k]` with the expected new `e` times a fixed keptBelow, limited to live lanes, and it counts spare lanes so both outcomes get exercised.